The desktop configuration tool shows all of its interface text in English only. Window titles, group captions, button labels and similar strings in the main dialog and the other configuration dialogs are hard-coded literals, so Qt's translation tools cannot extract them and a translation file can never change them. We want every user-visible string in these dialogs to be translatable, so the tool can ship in other languages. Resource paths and internal identifiers must stay exactly as they are.

In the CMainDlg constructor every user-visible string is built with QStringLiteral. That covers the window title "OrvelWin CE Configuration", the "OrvelWin CE" group box, the three tool buttons, and the About and Exit buttons of the dialog button box. QStringLiteral makes a fixed string at compile time. lupdate never sees it and no installed QTranslator is ever consulted, so a translation file has nothing to act on. The dialog is a QDialog subclass, so I wrap these texts in tr(), which picks up the CMainDlg context. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators.

Not every literal becomes translatable. The icon path ":/desktop/orvelwinconfig.svg" stays a QStringLiteral, and so do the second arguments passed to tool(): "countries", "horoscopes" and "settings". Those are probably icon or resource names, not text users see, and translating them would break the lookup. The InstallFont path fragment in the initializer list also stays as it is.

The same conversion has to happen in the other dialogs. CCountryDlg, CPSheetConfig, CHoroscopeManagerDlg and the settings pages all need it. The country dialog's ">", ">>" and "<<" arrow buttons stay literals. The horoscope dialog needs more care. Its damaged-file question should use tr's %n plural form, not .arg(), so languages with other plural rules come out right. A sentence that is joined with a newline should be translated without the newline. Translation files and any lupdate project entries probably need checking afterward. A test should confirm that with no translator installed, the English texts are unchanged, and that the plural message still puts the record count in the text.